Several places each work out "the first texture of a shader" on their own: the minimap ground, the world map's average colour, UI widget sizing and tiled screen rectangles. The copies differ in what they check, and tiled-to-fit UI pictures do not fit to whole repeats. One shared, consistent way of getting a shader's texture is wanted, and the minimap should keep accepting either a shader or a plain texture as ground.

Today MiniMapGroundImage fetches the resource for the ground handle. If it is a Shader, it returns null when there are no stages or the first stage is null. Otherwise it resolves the first stage's GetCurrentTexture(false, 0.0f) through the resource manager and dynamic_casts the result to TextureResource. The world map, the UI widget helper and ScreenText::DrawShaderRect each repeat this with small differences: the UI copy checks for a -1 handle and a missing manager but not a null stage. I want a single shared helper that looks up a shader from a handle and another that returns its first texture, and every caller should use them. That way the edge cases (no stages, null stage, non-texture result) are decided in one place and not four.

For the minimap I keep the dual behaviour. If the handle names a shader, I return its texture from the shared helper. Otherwise I fall back to casting the plain resource, because ground can probably be a bare texture. The return becomes const TextureResource*, since the shared helper hands out const pointers and LookUpCellImage only calls GetSmallLevel. So the local there changes too, and the Shader.h include gives way to the new header. A test should cover a shader ground, a plain texture ground, and a shader with no stages, which should yield no cell image.